When two instances run --init-db against the same PostgreSQL database at the same moment, schema creation can fail. PostgreSQL rejects concurrent replacement of the same trigger functions with "tuple concurrently updated". Initialising the schema should succeed no matter how many instances start together, so that deployments starting several instances at once do not break.

Today create_tables takes the statements from schema_statements for the pool's dialect and runs each one through pool.exec. Nothing orders one instance against another. On PostgreSQL, two instances can both reach the statements that replace trigger functions at the same time, and PostgreSQL refuses the second replacement. SQLite already makes writers take turns. SQL Server's statements each test for what they create. So only PostgreSQL needs a fix. I'll keep the plain loop for the other dialects and leave their behaviour exactly as it is.

For PostgreSQL I'll run everything inside pool.transaction. The first step takes pg_advisory_xact_lock on a fixed key that is the same in every instance, and then the statements run through tx.exec. The lock is released at commit or rollback, so an error part-way through never leaves it held. This is better than retrying on the error, because the second instance simply waits and then finds the schema already in place. I take the lock with tx.query_int and read back a dummy value. A test should start two create_tables calls at once against PostgreSQL and expect both to succeed.

In a related change, TaskTurns gains dialect(), and BusyHold skips database import turns on SQLite. There, the import transaction already serialises writers on the one file.